A watched tab today can only tell every change of a followed element, and it has no idea whether the user is leading. Users want to choose when a change is worth telling, such as a price crossing a limit or some words appearing. They also want to hear when they lose the lead. Those choices must be kept across restarts, and texts saved before this must still load.

WatchedItem holds the tab, the followed elements, the end time and the histories. It has no place for per-item alert conditions or a lead. So nothing the user sets about when to be told, or which element shows who leads, can live past a restart. I am adding three fields: a list of AlertCondition, a leadElement index that defaults to -1 for "no lead", and the leadingText shown while the user leads. operator== must compare all three, or a saved-and-reloaded item would compare equal to one with different settings.

In storage, conditions and the lead are written only when present. An old text, or one without them, therefore reads as an empty list and -1, which means every change is told and there is no lead. The header comment should say this. On reading, the lead is bounded with qBound between -1 and the followed count minus one, so an out-of-range index cannot point past the followed elements. Tests should round-trip an item with conditions and a lead. They should also load an old text and get no conditions and -1, and check that a lead index beyond the followed count is clamped.